When opening a port fails, the port object only keeps a text message for the status bar. Callers cannot tell what kind of failure it was. A reconnect loop, for example, should keep waiting quietly while the device is simply not present yet, but should treat a busy device, a permission problem or a non-serial device differently. The port should report the kind of its last open failure alongside the message, and report no failure after a successful open.

Today CSerialPort::Open builds an error string for every failure path and stores it in lastOpenError under the mutex; LastOpenError hands that string back. The line underneath already knows the errno-derived reason, but only passes the words up, so anything above has to parse text to decide how to react. I want to keep the kind next to the message. The line's Open now takes an optional out-pointer for the failure kind, and Open passes it a local.

I initialise that local to Other, not None. Several failures never reach the line at all: an unknown port name with no mapped path, a port already open, and an invalid wake handle. These must not read as "no device" or as success. When the line's Open runs, it overwrites the local with its own classification. I record the kind in the same locked section as the message, and derive None from an empty error string, so the two fields always agree. A new accessor, LastOpenFailure, reads it under the same mutex. The header has to declare it and include the serial line's header for the enum.

One case I leave alone: a port name that maps to no current device arguably means "not there yet", but it still comes out as Other here. Tests should cover a few things. Opening a missing device path gives NoDevice. A second Open while one is active gives Other with the "already open" message. A successful Open resets the kind to None. A later failure after a success reports its own kind, not a stale one.